The two AES page ciphers, the standard form (ECB with a per-page key) and the agile form (CBC with one key and a per-page initialization vector), each carry an identical copy of the code that forwards Decrypt and Encrypt to a shared routine with a direction flag. This duplication means any change to how pages are deciphered or enciphered has to be made twice, and the two copies can drift apart. I want the forwarding written once for both AES forms, while the behaviour of each cipher stays exactly as it is.

Today StandardCipher and AgileCipher both derive directly from PageCipher. Each overrides Decrypt and Encrypt with the same two bodies, calling its own private, non-virtual Apply with false or true. Apply is where the forms really differ. StandardCipher derives a key with StandardKey from the hash, key bits and PageBlockKey(databaseKey_, number), then runs ECB. AgileCipher derives a 16-byte IV with AgileIv from the salt and the same page block key, then runs CBC with its fixed key. The Rc4CryptoApiCipher above them works differently, so it is not part of this.

I plan to add an intermediate abstract class between PageCipher and the two AES forms. It implements Decrypt and Encrypt once and marks them final, so neither form can override just one direction by mistake. Both forward to a private pure virtual Apply, and each form overrides that with its existing body. A private virtual still works when called from the base, so Apply does not have to become protected. The other option the code suggests is a free helper function or a template, but that would leave the two override pairs in place. A CRTP base would avoid the virtual call, but that is one extra indirection per page next to an AES operation, and a named abstract base reads more clearly. RC4 should not join this base. Its name and comment need to say it covers only the AES forms, because RC4 may not fit the "one routine in either direction" shape.

Behaviour should not change: the same flag values reach crypto_.Aes, and the members, constructors and error paths stay as they are. One detail needs care. StandardCipher's constructor has to move under the new public section, with its members still private. I also need to check whether anything outside this file names these classes or relies on them deriving directly from PageCipher. They are probably only built by a factory that returns a PageCipher, but that still needs a look.

Tests should round-trip a page through Encrypt then Decrypt for both the standard and agile forms, with more than one page number, and check the original bytes come back. They should also check against known ciphertext, so a swapped direction flag cannot pass just because the round trip still works. A failing crypto call should still give false with an error filled in.